When a data file's header is UTF-8, the results page and the semicolon table show each variable's name only as its code page 1253 field. Characters that code page lacks are lost. The names should appear as the file wrote them. Variables whose values were read with thousands separators should also be marked, so readers know how those values were taken.

Today a Row holds only the blank-filled name field in code page 1253. The table writer decodes that field byte by byte and strips trailing blanks. Any character from a UTF-8 header that the code page cannot hold is already gone by then, and nothing downstream can recover it. So I am giving each Row the name as written: up to name_field code points, with a length of -1 meaning there is none. shown_name picks the written form when it exists and otherwise decodes the field through greek::cp1253_character, dropping trailing spaces in both cases. Both the page and the table can then call this one function. I am not widening the field itself, because it is the fixed code-page record that other parts still use.

The written form has to be cut to name_field as well, or names longer than the field will overflow. I am also adding a thousands flag to Row and Marks. marks_of copies it, and any() must count it, or a row with only that mark would show no symbols. A test should check three things. A non-1253 name comes through unchanged. A name with trailing spaces is trimmed in both forms. An over-long written name is cut at name_field.